Today a visit records when a visitor came and left, but not at which gate they were registered or at which gate they checked out. Sites with several entrances (a main gate, a car park) cannot tell where a visitor went in or out. We want each visit to carry an entry gate and a leave gate. These should show as their own columns in the visitor list, be stored, survive an upgrade from older stores (old visits get empty gates), and appear in both the tab-separated and the spreadsheet exports.

Right now the main visitor list has eleven columns, ending with the visited person (被访人) and the guard on duty (当班门卫). The tab-separated export writes fifteen fields per row, also ending with 被访人 and 当班门卫, in GB18030 with CRLF line ends. Nothing anywhere records a gate. The store tests show the visit record is gaining entryGate and leaveGate, backed by the columns 登记门岗 and 注销门岗, with a schema step to version 4. This layout test and this export test have to follow that.

I'll append the gates at the end instead of placing them near the times. That keeps every existing column index stable. It matters here because the layout test widens columns by index (3, 6 and 7) and the export has a fixed order that the xlsx export reuses as its first block. The list gets 登记门岗 and 离开门岗 as columns 11 and 12, each 90 wide, which gives 13 columns. The export header gains the same two titles after 当班门卫, for seventeen fields. The list and export say 离开门岗 even though the stored column is named 注销门岗, which is fine. Probably only the header text differs.

The edge case is rows with no gate. The fixtures here never set a gate, so both rows should end in two empty fields: "admin", tab, tab, CRLF. That checks that empty values still write their separators and don't trim the line. Old visits migrated from version 3 read back as empty strings, not null, per the store test, so the export should see the same empties. The GB18030 start bytes for 姓名 don't change, since the new titles come at the end.

Beyond these tests, the model, the export writer, the xlsx writer (now 19 columns, with duration and companions moved to 17 and 18), the save path and the migration all need the gates wired in. Somewhere in the UI the guard has to be able to set the leave gate at checkout. That part still needs a look. This test pins down the header text, order, width and count, and that the exported bytes stay exact.